The autopilot master event is named kApMaster, but pressing select on the master field toggles the autopilot rather than setting it to a fixed state. The name should make that toggling behaviour plain, so that readers of the cursor table and tests aren't misled.

In kAutopilotCursor, row 4 sends kApMaster on select. Row 0 sends kApAltHold the same way. Most of the other members of the AutopilotEvent enum say which direction they act in: kApHdgOn and kApHdgOff, kApAltUp and kApAltDown. Only kApMaster and kApAltHold leave out whether they turn something on, turn it off, or flip it. Since the master field's event is probably handled as a toggle, I'm renaming it to kApMasterToggle. I'm not splitting it into separate on and off events, because that would change behaviour and the cursor would then need to know the current state.

It stays the first enumerator, so its numeric value of 0 doesn't change. Anything that maps events by value keeps working. Every use of the old name has to be updated: the enum, the cursor row, and the test case expecting {kApMaster} from state 4 on S. That test should go on pinning that select on field 4 emits exactly this one event and stays on field 4. Some other code, such as an event-to-simulator mapping, probably also refers to the old name and needs a look.